The input dialog tests have a private helper that acts on a modal dialog once it shows and closes it if it is still open after a timeout. Other widget tests that open modal dialogs need the same thing. Make it available to every widget test, so no test copies it and none can hang on a dialog left open.

Today the InputDialog fixture holds a static WhenShown. It schedules a zero-delay QTimer that looks up QApplication::activeModalWidget. It asserts that this is a QDialog, runs the test's action on it, and then arms a second timer tied to the dialog. After kGiveUpMs (5000) that timer adds a failure and rejects the dialog. Only that test file can use it, so any other test that opens a modal dialog would have to copy the helper. I'd rather move it next to EnsureQtApplication in the shared GUI test support, in the testing namespace, as a free function WhenDialogShown.

The give-up time becomes a parameter with a default of 5000, so behaviour stays the same. I can forward-declare QDialog in the header and include <functional>. The implementation file then needs gtest, QTimer and QDialog. I'll add a message to the assert so a missing dialog explains itself. The timer is parented to the dialog, so it goes away with a dialog that closed normally. The InputDialog tests switch to testing::WhenDialogShown and drop kGiveUpMs. They keep covering Enter, Esc, masking and range clamping, so they pin down that the move changed nothing.